The game doesn't behave like a present-day desktop game. No key or menu item pauses a running manche. A player who steps away has to leave the clock running, with the board in plain view. The board's background and the time strip use fixed light colours, so they look wrong on a dark desktop theme and don't follow a theme change. The wanted outcome is a checkable Pause command in the File menu. It should hold the clock and hide the board, and the window's colours should follow the desktop palette.

Today PaintBoardBackground picks between two hard-coded colours, the 16-colour palette's white and dark grey: white for ClassicPicture tiles, grey for every other style. That looks fine on a light desktop and glaring on a dark one. I'll drop the file-local constants and ask a shared palette helper for the board background, passing it the window's palette and the ClassicPicture choice. The fill strip also hard-codes white, and it will need the same helper. The board has to be repainted when the palette changes, so a changeEvent in a separate file calls PaintBoardBackground on PaletteChange and ApplicationPaletteChange. Without that, a switch of theme mid-game would leave a stale background.

For pause, the MancheController owns the clock, so the pause object belongs there. Only the main window knows the board widget, though, so BuildManche has to hand the board over through SetBoard. The menu's Pause item is checkable. If the pause is cleared on its own side, for example at the reset for the next manche, the check mark would drift from the real state, so I connect PausedChanged to the action's setChecked. The edge cases a test should pin down are these. A pause press with no manche running, or while the clock is fast-forwarding, leaves the item unchecked. While paused, the clock ticks are dropped and FinishNow does nothing. Resuming restores the board, the word boxes, the finish buttons, the caption and the focus. Tests should also check that the board colour follows a palette change.